Every generated window procedure, including the invoice-header browse, repeats the same startup and shutdown ritual by hand. It names itself to the global error handler, copies and clears the global request and response, wires up the error manager, VCR handler and toolbar, and, when it calls a child form, passes the request and reads the answer back through the same globals. Copies like these drift apart: one window, for example, assigns the request twice. I want this handshake to live in the framework, so each window states only what is its own and every procedure behaves the same way.

Right now `ThisWindowClass::Init` in the header browse does several steps in a fixed order. It sets the procedure name on `GlobalErrors` and copies `GlobalRequest` into `Request`. Only then does it call `fw::WindowManager::Init`, which matters because the base sets `OriginalRequest := Request`. After that it sets `FirstField = BROWSE_1`, points `VCRRequest` and `Errors` at the app's objects, adds the toolbar, and zeroes `GlobalRequest` and `GlobalResponse`. `Kill` clears the procedure name last. The update override `Run(number, request)` puts the request into `GlobalRequest`, calls `Actualiza_Cabecera()` and returns `GlobalResponse`. `Browse_Cabecera()` builds a window and the class, stores the narrowed `Run()` result in `GlobalResponse`, and closes the window. The articles browse, both update forms and the main frame repeat this almost word for word.

I'll move the whole handshake into `fw::WindowManager` and free helpers in the framework. Each window then passes only its procedure name, its first field and its toolbar, and ends `Kill` with a single shared call. Calling a child form becomes one call that carries the request and returns the response, and the entry point becomes a one-line template run over the window class. After that, this file no longer needs `quillet/app/globals.h`. The order inside the shared init has to stay the same: name, request, base init, then the rest, with the globals cleared last. That way a nested procedure never inherits a stale request, and `Request == fw::SelectRecord` is already set when the CLOSE button's response is chosen. The `ViewRecord` short-circuit stays ahead of the child call.

I'll also replace the forwarding `int Run() override` with `using fw::WindowManager::Run;`, as the articles browse already does. This keeps the no-argument `Run` visible next to the two-argument override without a hand-written wrapper. Tests should pin down four things. Opening the browse for selection makes CLOSE answer cancelled. The update form receives the browse's request and its response comes back. The error handler's procedure name is cleared after `Kill`. The global request reads zero once `Init` returns.